Session resumption against a site stops working after ordinary connection endings. When the site closes a connection first, without our close_notify, or when it renews its ticket on a resumed connection, later connections to that site fall back to full handshakes. Forgetting the session after a failure can also miss once the session has been renewed. The kept session should stay offerable after such endings, follow renewed tickets, and be dropped when a connection ends with a fatal alert. It should still be offered only to the server name it was made with.

Today enableSessionResumption puts the context in client cache mode with no internal store and installs keepNewSession as the new-session callback. That callback takes OpenSSL's reference to each new session and keeps it in SavedSession along with the server name as a std::string. offerSavedSession then hands that same SSL_SESSION object to the next connection through SSL_set_session. So the context's kept session and the connection's session are one object. OpenSSL changes the connection's session as the connection lives and ends. It marks it unresumable when the connection ends without a close_notify of ours, which is what happens when the site closes first, and it does the same to the old session when the site renews its ticket. Because the object is shared, the saved session is spoiled too, and stillValid drops it on the next offer. forgetOfferedSession compares pointers, so once the connection carries a renewed session it no longer matches the saved one and nothing is forgotten.

The fix is to never let the kept session sit on a connection. The context keeps its own copy made with SSL_SESSION_dup, and each connection gets a fresh dup of that copy. Whatever OpenSSL does to the connection's session then stays with that connection. I could dup inside the existing new-session callback, but I want to learn about every completed handshake, full or resumed, because a resumed one may bring a renewed ticket. I also want to see fatal alerts, which the new-session callback never reports. An info callback covers both. On SSL_CB_HANDSHAKE_DONE it copies the connection's session if that session is resumable. On an SSL_CB_ALERT whose level (value >> 8) is SSL3_AL_FATAL it forgets the saved session, since such an alert ends the session as well as the connection. With no new-session callback left, the client cache mode setting is no longer needed.

Because a copy is a different object, matching by pointer can't work. I compare session ids instead: copies of one session share an id, and a renewed ticket gives the connection's session a new one. A zero-length id never matches. forgetOfferedSession and the alert path share this check, so a failure on a connection that resumed the kept session drops it, while a connection whose session has already been renewed leaves a newer kept session alone. The server name moves into the copy itself via SSL_SESSION_set1_hostname. The separate string goes, and the offer compares SSL_get_servername against SSL_SESSION_get0_hostname. This keeps the rule that a session is offered only to the name it was made with, since a resumed handshake skips the check of the server's name.

Edge cases: a connection without a server name or with an unresumable session is not kept. If the dup or the hostname set fails, I clear the OpenSSL error queue and keep nothing, and the next connection makes a full handshake. In the offer I make the dup under the mutex but call SSL_set_session outside it. A failed dup or set still just means no session is offered. An expired kept session is still dropped when it is offered. The info callback runs on every I/O thread, so it locks the same mutex and must not throw.

I should check that nothing else in the project installs an info callback on these contexts, since this one would replace it. I also need to look at the callers of forgetOfferedSession to confirm they still make sense.

The tests need a server that can renew every ticket, counts handshakes and resumptions, and can end a connection with a corrupt record instead of a shutdown. The client handshake helper needs to choose whether to send close_notify and to run something while a session is offered. The tests should pin down four things. First, a connection ended by the site without our close_notify is still followed by a resumption. Second, after a renewed ticket the next connection resumes with the new one. Third, a corrupt record, which makes the client send a fatal alert, leads to a full handshake next time. Fourth, a session is never offered to a different server name.